The source files are not formatted consistently. Trailing comments in struct fields and constants use varying gaps and do not line up. Some declarations are wrapped short of the line limit the rest of the code uses, and others run long. Include blocks are not kept in alphabetical order. This creates noisy diffs and review churn whenever someone touches these files, and it makes automated format checks fail.

I want the code brought into line with the project's formatter style, with purely cosmetic edits and no change to behaviour. That way future changes show only real edits.

The importance-estimate file has several spots that do not match the style the formatter produces. The trailing comment after BOUNDARY_SNAP_CM has three spaces before it instead of two. In EnergyChannel, the comment column is one space short, so the longest field, the optional coefficient, touches its comment with a single space. The comment on distance_prefix in Impl is padded out to match the comment column two lines above, but the formatter wants it two spaces after the code. The ImportanceEstimate constructor is split over two lines even though it fits on one line within what is probably a wider column limit of around 120.

It is clearly one pass over several files. The neighbouring headers and sources show the same pattern: include lists reordered alphabetically, comment columns realigned to two spaces past the longest field, and long expressions rewrapped, with the break put after "=" or after the operator according to the current width. So I am running the formatter over the tree rather than hand-patching single lines. Hand edits would drift again, while running the tool keeps the result reproducible.

Nothing here may change meaning. Realigning comments and joining the constructor's parameter list are token-neutral. The one edit that is not purely whitespace is reordering includes in the other files. That deserves a look: if a header secretly depends on an earlier include, moving it could break the build. For example, materials/layers.hpp now comes before support/calc_error.hpp, and data/data.hpp now comes before the kernel headers. Building the whole project after the pass checks this.

There is no behaviour to test. The existing test suite should pass unchanged, and a clean build confirms the include reorder is harmless. A format check in CI should then report these files as conforming, so the formatting holds from now on.